The enlarge tool's code uses a mix of naming styles. Its free functions are PascalCase (EnlargeFile, KindOfName, ReadCommandLine, RunBatch, PrintError) and some calls use underscores, while local helpers are lowerCamelCase. Free functions should follow one lowerCamelCase convention across the tool and the libraries it calls, so the code reads consistently.

The tool's main entry point does two things. It reads the command line through ReadCommandLine, then either runs RunBatch or its own runOne. runOne calls EnlargeFile with the kind taken from KindOfName on the output, and reports failure through PrintError. Local helpers such as runOne, fileId and folderRefusal are already lowerCamelCase, so the PascalCase public functions are the odd ones out. Library calls like Format_Holds, Enlarge_Geometry and platform::NameToBytes are inconsistent too. I am renaming in place rather than adding forwarding aliases, because aliases would keep both spellings alive.

Every declaration and caller has to move together: the batch, request, enlargefile and statusline headers and sources, plus the platform name helpers. The reader and source-file types are moving from platform to an imageio namespace in the same sweep, so those includes change as well. printError's declaration probably lives in a shared header that still needs a look. No behaviour changes, so what pins it down is that the build links and the existing command-line and batch tests pass unchanged, including exit codes such as kExitFailed.